Every packet the simple muxer writes is copied byte for byte into a freshly allocated packet, even when the packet comes from an FFmpeg encoder or demuxer and already holds reference-counted data. For remuxing or encoding long files, this is a needless allocation and memcpy per packet. The muxer should share such data instead of copying it. It must still keep the side data and properties it carries over now, such as the encoder delay and padding an MP3 header needs. Packets of any other kind should keep working as they do today.

Today write_packet allocates a new AVPacket with av_new_packet of the packet's size and memcpys get_data() into it. If the packet is an ff_media_packet with an AVPacket behind it, it then calls av_packet_copy_props so that timing and side data reach the muxer. The byte copy is needed for plain media_packet implementations. For ff_media_packet the underlying AVPacket often already has a buf, and av_packet_ref could take a new reference to the same buffer and copy the props in one call.

I'll hoist the dynamic_cast up front and take the source AVPacket if there is one. I use av_packet_ref only when source->buf is set and source->data and source->size match packet->get_data() and size. The match check matters. Someone could wrap a packet but report a different view of its bytes, and then sharing would write the wrong payload. When the check fails, or there is no source, I keep the old path: av_new_packet, memcpy if size > 0, then copy_props when a source exists. A packet without a buf can't be referenced without an internal copy, so the fallback handles that case too. An av_packet_ref failure throws media_muxer::error with the errno and the API function name, the same way the other calls report failures.

A test should mux encoder output to MP3 and check that the delay and padding still land in the header. It should also remux demuxed packets and compare the payloads, and mux a non-FFmpeg packet type to confirm the copy path. Sharing buffers assumes nothing writes into the source's bytes afterwards, which I should probably check in the muxer and encoder code.